The version string currently comes from a TAVELORIN_VERSION macro that the build defines on each target's command line, so every consumer (the GUI, the CLI, the tests) relies on compile flags to learn it. It should come from a single shared source in the core code. The CLI's --version output must stay exactly as it is today.

Right now the CLI test builds the expected --version output as "tavelorin-cli " followed by the TAVELORIN_VERSION macro and a newline. The GUI's main passes QStringLiteral(TAVELORIN_VERSION) to setApplicationVersion. That only works while the build system injects the same definition into every target, the test target included. It is easy to get wrong, and no header states where the value comes from. I'll make core/Version.h the one place that owns it, as tavelorin::kVersion, and have the callers include it. Because the value is now a variable, not a literal, QStringLiteral no longer fits; the GUI will use QString::fromLatin1 on kVersion.

The GUI includes are also changing to ui/… paths. So the include roots in the build probably need a look, and so does whether the build still defines TAVELORIN_VERSION anywhere. It is also worth checking whether the CLI source itself prints the macro. The test keeps checking the exact output, exit status 0 and "tavelorin-cli <version>\n", now against kVersion. That pins down that the CLI and the header report the same string.